The frosted surface behind large views, such as the progress overlay that covers a whole window, blurs a screen-sized picture on the GUI thread each time it refreshes. While that runs, the interface stalls. It also keeps no tinted result that anything else could reuse.

Large pictures should be blurred without holding up the GUI thread. Small ones, like a toast that is re-captured every frame as it slides, should still update immediately. Until the first large picture is ready, the window must never show a half-finished surface. Other views, such as the progress ring covering the same window, should be able to reuse the finished tinted picture and be told when a new one is ready.

Today `refresh()` renders everything behind the view into `behind`, which is grown by up to two blur radii around the view. It then calls `ImageBlur::blurred` synchronously and crops the result to `own`. `paintEvent` draws `m_behind` and lays the tint over it on every repaint. For a toast that cost is small. For a full-window overlay it is a screen-sized blur on the GUI thread. Nothing outside can read the result either, so the progress ring has to paint its own backdrop underneath even when the frosted layer already covers exactly what it covers.

My plan is to split on size. If `behind` has no more pixels than `largestBlurredAtOnce`, I blur inline as now, because a sliding toast needs the picture in the same frame. Anything larger goes through `runOnWorker`. I capture `behind`, the radius, the crop rect and the tint by value, and the worker returns both the blurred crop and the tinted version, so the GUI thread does no per-pixel work. I considered making every refresh asynchronous, but a toast would then lag a frame behind its own position. Both the inline and the worker path land in one place, `setBlurred`, which stores the images, repaints and emits `pictureChanged`.

Stale results are the main edge case. Refreshes can arrive faster than the worker finishes, so I bump a counter `m_taken` on every refresh and drop any worker result whose count no longer matches. The tint can also change while a blur is in flight. In that case I keep the blurred image but throw away the worker's tinted copy. `picture()` then rebuilds the tinted copy lazily from `m_behind` and the current tint, which is why `m_picture` is mutable. `setTintColor` clears the cached picture and emits `pictureChanged` only when a blurred picture exists. `setBlurStyle` goes through `setTintColor` instead of duplicating that logic.

While the first large blur is pending, `m_behind` is null and `m_blurring` is true. `paintEvent` then returns after clipping and paints nothing, instead of falling through to a bare tint that would flash an unfinished look. An empty view, or one that is its own window, calls `setBlurred` with null images. That clears the picture and still emits `pictureChanged`, so listeners drop an old backdrop.

On the consumer side, `ProgressOverlayView` connects to `pictureChanged` and passes the picture to the ring through `setBackdrop`. It does this only when the blur's rect, mapped into the overlay's parent, equals the overlay's geometry. It also lends the picture again in `show()`. The test should set the host to part of the window and then to the whole of it, and wait until `picture()` is non-null. It should check that `paintsBackdrop()` matches the whole-window case, and that in that case grabbing the window gives identical images with and without the lent backdrop.